The sector catalog test spells each sector's picture as a raw screen id plus an element-name string, such as Form18 with "Picture5". Those strings are the same magic references the catalog once used. A mistyped picture name or the wrong store form would only surface when a lookup fails at run time. The catalog now refers to pictures through named references to the picture stores. The test should do the same, so each expected row names the exact store picture and a typo fails to compile. The test should keep pinning down order, picture names and shield loss.

Right now the test's Row struct carries a ScreenId store and a string_view element. The test checks entry.picture.screen and entry.picture.element separately against them. The catalog no longer builds its SectorEntry pictures from inline {Form18, "PictureN"} pairs. It uses named ElementRef constants from picture_stores.h, such as form18::Picture5 and form33::Picture8 for the ion storm. Keeping string literals in the test means it duplicates knowledge that now lives in one header. The literals could also drift from it silently.

I'll include campaign/picture_stores.h and collapse the two fields into one ElementRef store_picture. The rows will list campaign::form18::Picture5 through Picture14 for the first seven sectors and campaign::form33::Picture8 for C4, with the same picture names and shield losses as now. The assertion becomes a single EXPECT_EQ(entry.picture, row.store_picture). That needs equality on ElementRef. The other tests already compare ElementRefs in several places, and the struct is used as a constexpr value, so this probably already works, but I should confirm an operator== exists. An alternative is to keep comparing .screen and .element against the named constant's fields. That adds noise and no coverage, because one equality covers both parts.

The edge cases stay as they are. A4 and D5 intentionally share form18::Picture14. C4 is the one sector whose picture lives in the Form33 store and the only one with nonzero shield loss (2). The test still resolves each reference through screens.GetPicture, asserts it is non-null and checks the picture's name. That guards against a named constant pointing at a nonexistent element, which compile-time names alone cannot catch. The loop still runs over all eight entries in search order with a SCOPED_TRACE per sector code.